Word lists can now carry a score per word ("KAT;80"), but the candidate dialog still treats entries as bare words. Scores are dropped, the list cannot be ordered by how good a word is, and a list line whose score is garbled passes without a word. Each candidate should keep its score through lookup, filtering and both existing sort modes. The user should also be able to sort by score, highest first, with ties kept in their current order. A malformed score should count as the default and be reported once, with the number of bad lines and the file name.

Today `CandidateList` holds only `entries`, a `label` and an optional `error`. `FillCandidates` and `FilterCandidates` take the puzzle, the value, the part selection, a maximum count and a list number. `SortCandidates` works on a plain `std::vector<std::string>` and a sort flag. The first press sorts by word ending and sets the flag to 1. The next sorts alphabetically and sets it back to 0. A list of fewer than two entries is left alone, and so is its flag. Bytes compare unsigned, so "\xC9T" sorts after "ZT". None of this knows a word can have a score.

The need comes from the dictionary conversion, which now writes lines like "HUIS;70" into the length files. To do anything with those numbers the dialog has to hold them next to the words. It also has to keep them paired when the list is reordered. Sorting a bare string vector would separate a word from its score the moment the user presses "Sorteer".

I add a `scores` vector to `CandidateList`, parallel to `entries`, rather than turning entries into pairs. Existing callers and tests compare `entries` as a `std::vector<std::string>`, and those comparisons keep working. The cost is that every reorder must permute both vectors together. So `SortCandidates` takes the whole `CandidateList` and sorts both in one pass, probably through an index permutation or a sort over pairs that is split back afterwards. Sorting the two vectors separately is the trap to avoid. The new score sort must be stable, because entries with equal scores keep the order they had. That lets a user sort alphabetically first and then by score, and get alphabetical order within each score.

Lookup needs scoring context, so `FillCandidates`, `FilterCandidates` and `FindCandidates` all gain a `WordScoring` parameter. The header only needs a forward declaration. The dialog callers will pass the document's `scoring`. I still need to check every call site, since the compiler will flag them all. A line such as "KAM;8x" counts as 50, the same as a line without a score. It also fills the new `warning` field, separate from `error`, because the list itself is still usable. The warning text counts the bad lines and names the file: "1 regel met een onjuiste score in <path>, als 50 gerekend". The fewer-than-two rule and unsigned byte comparison stay as they are.

The tests should check that scores travel with their words. For "BAKKEN", "ZAK", "KRAAK", "BAK" with scores 1 to 4, the ending sort gives "KRAAK", "BAK", "ZAK", "BAKKEN" with scores 3, 4, 2, 1. The alphabetical sort still comes after that. The score sort test uses two entries of equal score: "ZAK", "BAK", "KRAAK", "DAK" with scores 50, 90, 10, 50 must become "BAK", "ZAK", "DAK", "KRAAK". That shows both the descending order and the stability. The single-entry and unsigned-byte tests move to the new list type unchanged in meaning.

For lookup, I write "KAT;80" and "KAM;8x" to the three-letter file. Then I expect scores of 80 and 50, plus a warning with the exact message and the file's path. The remaining fill and filter tests only gain the `doc.scoring` argument. Their expected entries, labels and error texts stay the same, which shows the new parameter does not disturb plain lists.